Uploading a small file through the WebDAV client is much slower than it should be. A 2 MB upload takes tens of milliseconds because the body is streamed from the open file in many small pieces. Small uploads should go out quickly. Large uploads should still stream, so memory use stays bounded.

Right now `WebDavClient::send` hands the opened `QFile` to `m_nam->sendCustomRequest` as a device and reparents the file onto the reply. The network thread then pulls the body from this thread every few kilobytes, and each pull is a cross-thread round trip. For a file of a couple of megabytes that overhead dominates. I'll add a size cutoff, `kSentWhole` at 4 MB. At or below that size I `readAll()` the file into a `QByteArray`, delete the file, and use the byte-array overload. Above it I keep the streaming path unchanged. Buffering everything would be simpler, but it would pull arbitrarily large files into memory, so the cutoff stays.

Edge cases. The comparison is `<=`, so a file of exactly 4 MB is buffered. `ContentLengthHeader` is still set from `file->size()` before the read, so it should match the buffer length unless the file changes in between. `readAll()` can return short on an error, and I should probably check whether the earlier open handling makes that unlikely enough. A test should check that small and large uploads both deliver identical bytes and still report progress, and that no file handle leaks on the small path.